Looking up a day's status is slow for the common case. For any day in a year the built-in notices index, `dayStatus` runs a binary search through that year's listed days. Most days are not listed, so the search usually finds nothing.

This lookup sits on a hot path, and range queries call it once per day. Unlisted days should be ruled out at about the cost of a table read, and the search should run only for days the notices actually list. Results must stay exactly the same for every day, including years outside the indexed range.

Today `dayStatus` checks that `year >= kIndexedFirstYear` and then calls `findBuiltIn`. That function returns nullptr for years past `kIndexedLastYear`; otherwise it narrows a branch-free halving search over the year's slice of `generated::kDays`, using `kYearStarts`. The result and `kBuiltIn.coversYear(year)` then decide whether `fromSchedule` answers. Notices list only a handful of days per year, so nearly every call pays for the search and gets nullptr.

I plan to build, once and lazily in a function-local static, one 32-bit mask per month for each indexed year. Bit `date.day` is set for each listed day, derived with `civilFromDays`. Day numbers run at most to 31, so they fit in 32 bits. The `static_assert` on `kYearStarts` ties the slices to the full span of `kDays`, so every entry should fall in an indexed year and index the table in bounds.

I prefer this to something like a hash set or a full per-day bitmap. It reuses the year/month/day that `dayStatus` has already computed, and it costs 48 bytes a year. The statutory holiday code is gaining the same kind of month masks (`YearHolidays::monthDays`), so the two stay consistent. `findBuiltIn` stays the exact lookup for days whose bit is set.

The range check moves up to the caller as `year <= kIndexedLastYear`, because the mask table needs a valid index before `findBuiltIn` is ever reached. One consequence: for years past the last indexed year, `coversYear` is no longer consulted there. I need to confirm that `kBuiltIn.coversYear` is never true beyond `kIndexedLastYear`, or the fall-through to statutory holidays would change.

Tests should cover these cases:
- Every entry of `kDays` still resolves through `dayStatus`.
- Unlisted days in covered years still go to `fromSchedule` with nullptr.
- Days on the 1st and the 31st of a month are handled.
- The last indexed year behaves correctly, as does the year after it.